The graph test for lazy results recorded again also checks that a pending result made for another node's place has no producer. That check hard-codes place 0, which only holds if whatever node sits there produces some other body, so it depends on what else has run in the process. It also pulls pending internals into the graph test. The check should be reliable, and it should live with the pending tests.

Today LazyResultsRecordedAgain builds a stray tensor with detail::make_pending for place 0. It expects default_graph().find(stray) to be nullptr, then schedules add(stray, c) and checks the executor order. The point is that the process-wide graph trusts a result's place only when the node there has that very body as output. But place 0 is an assumption about the shared graph's state. If node 0 does not exist, the check passes for the wrong reason. It is also the only reason this file includes graph/pending.h. I would rather point the stray at a node known to exist: the producer of c, via default_graph().find(c)->id. That makes the "another body" case real rather than incidental.

That check fits better as its own test beside the other pending tests. There it builds c from concrete zeros, makes the stray for c's node id, asserts that find returns nullptr, and asserts that scheduling add(stray, c) orders c's node before the sum. In the graph test I drop the include, trim the comment, and keep the ordering assertion by summing a and c instead. I expect it to still yield {again, find(sum)}, since a is presumably a pending leaf with no producer; that needs a check.